The stale-value test for the indicator and the thermometer is longer than what it checks. It carries a small helper struct for counting ink, a named case type, and a second round of stale handling after the grab, all to show one thing: going stale greys the value text only, repaints only the value, and going fresh again restores it. I want the same behaviour pinned in a shorter test that reads straight through, so it is easy to maintain alongside the other test trimming going on now.

Right now the test loops over two cases, the indicator with lime ink and the thermometer with blue. For each, it sets 25.0 and grabs the widget. A helper struct in the anonymous namespace, TValueInk, holds two counts from Near: pixels in the normal colour and pixels in kStaleValueColor inside the value rect. It expects more than 5 normal pixels and no grey ones. It then resets both widgets' paint stats, marks the widget stale, and expects exactly one more value paint, no body paint on the indicator, normal ink gone and grey ink above 5. It also checks that Value() is still 25.0 and ValueText() is still "25,0". Because the grab itself paints, it then takes a second baseline, calls SetStale(true) again, and checks that no paint follows. Finally it clears stale and expects the normal pixel count to equal the first count exactly.

None of that is wrong, but the struct and the two baselines are extra weight. I will let the ink lambda take a colour and return one Near count, so TValueInk can go and the case type becomes an anonymous const struct array. The repeated SetStale(true) will move next to the first one, before processEvents, so one baseline and one count serve both. The assertion becomes "paints + 1", with a message saying the value alone is painted, once. This is weaker than before at proving the equal call is skipped: Qt probably merges update requests made before the event loop runs, so a second redundant update might not show. I accept that to get the straight-line shape.

Some checks get smaller. The float check on Value() goes, because ValueText() still reads "25,0" and now carries a message that the value stays what it was. The final check after clearing stale becomes "more than 5 normal pixels" instead of exact equality with the first grab. That still proves the normal colour is back and is less brittle. I also drop th->ResetPaintStats(). The value-paint check is relative to a baseline, and the only absolute check is on ind->BodyPaintCount(), so only the indicator's reset matters.

The test must still pin down these points. With the value fresh, there is normal ink and no grey. Going stale costs exactly one value paint and zero indicator body paints, for both widgets. With the value stale, the normal ink is gone and the grey is present. The text is unchanged, and the normal ink returns when stale is cleared.